The engine's base sources don't follow one brace and layout style. Function and class bodies open their brace on the same line, short functions and early-return `if`s are squeezed onto one line, access specifiers sit flush left, and namespace-closing comments use two spaces. The autorelease pool code, the array and set containers, their headers and the tests should all be brought to the project's agreed layout. That layout puts function and class braces on their own line, gives single-statement `if` bodies their own line, and indents access specifiers. Behaviour must not change. A uniform style keeps future reviews about substance rather than whitespace.

The pool file works correctly today. The layout is the only problem. CCAutoreleasePool and CCAutoreleasePoolStack open every function body on the signature line. Accessors like count, contains and poolCount are written whole on one line. Guards such as `if (!pool) break;` or `if (list->count == 0) return;` keep the statement on the same line as the condition. The namespace closers use two spaces before the comment. The header for these classes uses flush-left `public:` and `private:`. CCArray, CCSet and the test fixtures show the same habits, so this is a codebase-wide style drift rather than one stray file.

The target style can be read from how the files should end up. Function and class definitions get their opening brace on a new line. Braced control blocks (`for`, `while`, `if (pools >= 2) {`) keep their brace on the same line. Single-statement `if` bodies go on the following line, indented. Short out-of-class functions are expanded into full bodies. Inline in-class accessors like getCurrentPool stay on one line. Constructors whose body is an empty `{}` after an initializer list stay as they are. `namespace engine {` keeps its brace on the opening line. Access specifiers are indented two spaces inside a four-space body, and trailing comments get a single space. These rules are mixed, and I'd rather let a formatter apply them than hand-edit. I'll probably drive this from a formatter configuration, and whether one already exists in the project still needs a look.

The alternative the code suggests is to leave each file in whatever style it already has, or to convert only the files being touched. I reject that because the style is already inconsistent across files, and partial conversion just moves the boundary around. A single mechanical pass over the pool code, CCArray, CCSet, the pool header and the tests, together in one change, keeps the reformat isolated from any logic edits. That makes later blame and review easier.

There are edge cases for a formatter. The CCARRAY_FOREACH macro in the tests looks like a function call followed by a block, so the formatter will likely move its brace to a new line. That is acceptable, even if a little odd. The comments explaining pool ordering, such as why removeObject walks from the current pool down to older ones and why CCSet empties itself before releasing, must survive untouched. Reflowing them would be noise. Long lines such as the CCAutoreleasePoolStack constructor's initializer list currently fit on one line. I need to make sure the column limit doesn't break them in unexpected ways.

Nothing semantic may move. Loop bounds like `for (unsigned int i = list->count; i-- > 0;)` and the `index == UINT_MAX` check in removeObject stay byte-for-byte in their expressions. So do the `m_uAutoReleaseCount` decrements in clear and removeObject, and the release/retain pairs in addObject and push. Only whitespace and line breaks change. Any other file in the engine that still uses the old style should get the same pass, though which ones remain needs checking across the project.

For testing, the existing suite is the guard. The Array tests and the pooled tests that exercise autorelease counts should pass unchanged, because no token other than whitespace differs. It would also help to pin down formatting itself. Running the formatter in check mode over these sources should report no differences, and a second formatter run over them should leave every file unchanged, so the style can't drift again unnoticed.